A backup started from the GUI misbehaves when the device's MIDI frames arrive the way RtMidi actually delivers them, on a separate input thread. The version reply and memory blocks should still produce the correct backup file, progress bar steps, data-version label and reported hub versions, and the backup panel should close once the device signals the end, just as when frames arrive on the GUI thread.

Today the backup tests push frames through HubHarness::deliver on the GUI thread. The real RtMidi callback runs on its own thread, while startBackup, the progress bars, ui().labelDataVer and the hub's versionsReported and dataVersionString are touched on the GUI thread. If the hub's input handling writes that state or touches widgets directly from the callback, it races the GUI. The likely fix is to have the hub hand each incoming frame to the GUI thread, probably through a queued invocation, rather than putting locks around every piece of hub state and widget. Widgets cannot be touched off the GUI thread in any case, and forwarding keeps ordering and the existing single-threaded logic intact. The hub code still needs a look to see where the callback enters and whether anything else reads shared state.

The test should mimic this. A std::thread delivers the version reply, the three blocks and the "1F 00" end frame. QTRY_VERIFY waits for the panel to close, which requires the GUI event loop to process the forwarded frames, and then the thread is joined. Afterwards the file must equal the concatenated blocks, bars must read 0, 33, 66, the label must show "Data version 1.0.3", and the hub must report version 1.0.3.